The lircd input for tulkad currently does nothing. Starting it keeps the key callback, but it never connects to lircd's socket, so no button press reaches the daemon as a key event. The input should read lircd's decoded button lines and report each press as a key event, with repeats at the configured rate while lircd says a button is held. It also has to survive lircd being away, for example while it is stopped during a learn, by reconnecting on its own rather than going dead.

Today the class is a stub. The header comment says so: start() only stores m_callback_key, and the class holds just the io_context reference, m_repeat_ms and that callback. Nothing opens lircd's socket, so no KeyInfo_t ever goes out. I am wiring it up with asio, because the class already takes an io_context and is built as enable_shared_from_this for async handlers. It needs a local stream socket, a streambuf for the incoming lines, and a steady_timer for reconnects. The default path becomes /var/run/lirc/lircd as a named constant, and the constructor takes the path as an argument so tests can point it at a lircd they start themselves.

Parsing and repeat timing already have their own pieces in the project: lircd_line_reader from lircd_lines.h and repeat_filter from repeat_filter.h. So the class only forwards lines to the reader and key events through the filter, then emits KeyInfo_t. The filter drives a second steady_timer, which it gets through a small repeat_timer() accessor. m_repeat_ms becomes unnecessary if the filter keeps that interval, but I still need to check how repeat_filter is constructed. Keeping parsing and repeat logic outside the socket class also keeps them testable without a socket.

There are several edge cases. lircd goes away on purpose during a learn, so a failed connect, EOF or a read error should close the socket and arm a one-second reconnect instead of ending. A line split across reads is handled by reading up to a newline. A held button that was repeating when the connection dropped must not keep repeating. Handlers that fire after the object is gone are a concern, so I am adding a destructor that cancels the timers and closes the socket. Tests should pin down that a press gives one event, that a hold repeats at the interval, that release or disconnect stops the repeats, and that a restarted lircd is picked up again.